The performance measurements have SQL floors for the free-vehicles list only when the dispatch page shows every period. There is no floor for the list a single day shows ("Tag", e.g. 09.12.2024). Without one, the walk's timing for that view has nothing to compare against. A floor for that day's query is needed, with the same rows and order the application lists.

The floor table in MeasureSqlFloors holds entries of label, description, SQL, and two bound values. The free-vehicles entry for BtnFreieFahrzeuge covers only the "ohne Einschränkung" case: a vehicle is free when it has no booking at all. The walk now also opens the list for one day, 09.12.2024, which it names kFreiTagText. So the floors need the matching single-day query. I add an entry whose SQL selects the six columns from kfzstamm that the grid shows. It keeps a vehicle when no kfzdispo row with the exact Kfznr has DatumVon <= day and DatumBis >= day, and it orders by KfzNr. The day is bound once as ?1 through base::encodeDate(2024, 12, 9), and the second value is 0.

I put it ahead of the all-periods entry so the label "an einem Tag (09.12.2024)" matches the walk's step name. The ordering needs care. A plain ORDER BY may not match the master's German order for mixed spellings, so I should probably check this against the rows that listeSchreiben writes. A test should pin down that the floor's rows equal the grid's rows for that day, where about a third of the vehicles are booked.